The worker pool hand-writes the same low-level steps several times over. The job list (appending a job at the back, taking one out from any position) is spliced by hand in three places: when a call is registered, when a worker rotates the job it serves to the back, and when a finished call unlists itself. Each copy differs slightly in which null cases it checks and which links it resets. The yield-every-so-often spin loop is also written out twice. I want each of these to live in one place, with the pool behaving exactly as it does now, so a later fix to one copy cannot miss the others.

The pool keeps its outstanding jobs in an intrusive doubly linked list headed by m_first and m_last, guarded by m_lock. run_job appends the new job at the back by setting prev to m_last and patching either m_last->next or m_first. It never sets job.next itself, so that copy depends on how Job is constructed, which I still need to check. wait_for removes a finished job with the fully general unlink, checking both prev and next for null. worker_loop does its own unlink-and-append when it rotates a served job to the back. Its unlink writes j->next->prev with no null check, which holds only because it runs under j != m_last. Its append writes m_last->next without checking m_last, which works only because the list is known to be non-empty there. Three copies built on three different sets of assumptions are the real problem.

I plan to add two private members on PoolCore, one appending at the back and one removing from anywhere, both documented as requiring m_lock. I considered keeping worker_loop's special-cased splice as a cheap move-to-back operation, but the saving is a couple of null tests under a lock that already costs more. Built from the two general operations, the rotation cannot drift from the others. The append will reset next to nullptr explicitly. That makes run_job independent of Job's initial state and is required anyway when a job that was in the middle of the list is re-appended.

Edge cases for the rotation: j != m_last still guards it, so the list holds at least two jobs. After the general unlink, m_last is unchanged and non-null, and the append links j after it. If j was the first job, the unlink advances m_first to j->next, which is correct. The unlink leaves the removed job's own prev and next stale. That is harmless because the append overwrites both, and wait_for never reads them after unlisting.

The spin loop in SpinLock::lock and the wait for job.helpers to reach zero both yield on every 128th step and otherwise call cpu_relax. I will pull one step of that into a free function next to cpu_relax, taking the step index, and both loops will call it. The counters still start at 1, so the first yield comes at step 128 as before. The comment about a preempted holder regaining its processor through the yield belongs with the new helper, so I will move that reasoning there and drop the half-sentence from SpinLock.

The memory orders stay as they are: acquire on the exchange, relaxed on the inner reload, acquire on the helpers load. Only the loop bodies move. Nothing outside this file calls these pieces, so no other code needs to change. The header's description of the pool's splitting is being revised separately, and I should make sure no comment here contradicts it.

Tests should pin down list integrity under concurrency. Several threads issue pooled calls at once, so rotation runs often, and every call must return with all its pieces run exactly once. A single call on an idle pool covers the one-element case, where the first and last pointers both become null on removal. Removing the last job with others still listed checks that m_last moves back. A run under a thread sanitizer or with assertions walking the list would catch a broken link sooner than a hang.